The test suite has to build and run in a Windows build, which the tests run under wine. One add-files test creates a named pipe with mkfifo in the test tree and expects it to fail as a source that cannot be opened. Windows has no mkfifo and no named pipes inside a folder, so this test stops the Windows build. The Unix behaviour must stay covered.

The test APipeFailsAsASourceThatCannotBeOpenedInsteadOfBeingWaitedOn calls mkfifo on tree/sub/pipe and asserts that it succeeds. It then checks that the pipe is reported as failed, that the message names sub/pipe, and that only sub/c.txt, sub/deep/ and sub/deep/d.txt are stored. On Windows, mkfifo does not exist, so the file does not compile. A FIFO sitting in a directory is a Unix concept, and nothing on Windows matches it closely enough to make the test mean the same thing.

I could emulate the pipe or switch to GTEST_SKIP at runtime. A skip would still need mkfifo to compile, though, so I wrap the whole TEST_F in #ifndef _WIN32. The other test files that do Unix-only things, such as the fork-based commit tests, use the same guard. Whatever header supplies mkfifo probably needs the same guard, and I still need to check that. The neighbouring symlink test, LinksToFoldersAreNotFollowed, may need similar handling under wine.